Dragging a vanishing-point handle on the preview canvas records every intermediate move as its own undo step. Undoing one drag therefore takes many presses instead of one. The drag can also get stuck: if the mouse button is released over another window, the canvas never learns that the drag ended. The user also has no keyboard way out of a drag. A whole handle drag should undo as a single "Move vanishing point" step, and the drag should end reliably.

Today handlePressed sets dragKey_ and calls beginDrag(Drag::Handle). The application-wide eventFilter then feeds moves to the handle until a left-button release arrives. Every store update made during the drag lands separately in history. The store is getting a gesture type, and sliders are being moved onto it. So I'll hold a std::optional<ProjectStore::Gesture> member, emplace it in handlePressed with the label "Move vanishing point", and reset it in endDrag. The gesture then spans exactly the drag, and it also ends if the canvas is destroyed. I prefer this to wrapping each move in its own Step, because that would still give one entry per move. A pan drag stays as it is. Only handle presses open a gesture, and resetting an empty optional is harmless.

The gesture's lifetime now depends on endDrag really running, so the stuck-drag cases matter more. If another window takes the release, the next MouseMove we filter has no left button held. I'll treat that as a release and end the drag. Escape in a KeyPress ends the drag too, wherever the focus sits, and I'll consume the key. A test should check three things: one drag with many moves gives one undo step; Escape mid-drag closes the gesture; a buttonless move ends the drag.